The retry test for track download is slow and leans on timing. Every row polls with a 2 ms step, so rows that fail many times in a row, 12 or 32 times before an answer, take a long time. They also count on a try getting its first byte within the test's shortened window on a loaded machine. I want the retry test to be quicker and stable. Answered tries should still run at the program's real timing, and the link-lost cases should still be covered for both sector and page downloads.

Today retries() runs every row through Run with a fixed poll step of 2000 µs. The comment there says a try gets 600 ms for its first byte. The rows with many failures followed by an answer (12 for sectors, 32 for pages) have to sit through every failed wait at that step and then still get an answer in time. So they are both slow and sensitive to load. The link-lost rows (13 and 33 failures) never get an answer, so the length of each wait changes nothing about the result except how long the test takes.

I'll give each row its own poll step. The link-lost rows use a small step of 100 µs: a silent line can only fail, and short waits just make them finish sooner. For the answered case I'll keep one failure followed by an answer, run at a 5000 µs step. Going by the new comment, that gives the program's 1.5 s for the first byte, so the answer path is exercised at real timing and not at a shrunken one that a busy machine might miss. This drops the separate 12-then-answer and 32-then-answer rows. I accept that loss, because the 13- and 33-failure rows still count every bad reply up to the limit, and the single-failure row shows that an answer after a failure is accepted. The test must still check that the count of ST_BAD_REPLY codes equals the row's failure count, and that the link is reported lost only in the linkLost rows.